Reading a whole file as text costs more than it should. The bytes pass through a buffer that is zero-filled first and then decoded, and decoding checks ASCII only eight bytes at a time. Plain-text reads should be faster, with exactly the same resulting strings and errors.

In file_read, the non-binary path falls through to bytes.resize(size_t(want)), which zero-fills the vector before the OS read overwrites it. For whole-text reads (not lines), I want to read into a plain new uint8_t buffer held by a unique_ptr and hand the bytes straight to string_load, then return. A short read is covered because I pass uint32_t(got), not want, and a negative result still raises through raise_cannot_open. The lines path keeps using the existing vector, so its behaviour should not change.

The decoder is the second cost. plan_utf8 and store_utf8 step through ascii_block eight bytes at a time. I want them to skip a whole ASCII run using the SSE run finder. That needs a variant that also stops at CR when CR handling is on, so a CR, CR LF, multibyte lead or bad byte still reaches the slow path. Step edges are where this breaks, so a test should put each such insert at and around the 16-byte boundaries, with cr both off and on, and put 0xFF at those spots to check that invalid UTF-8 still errors.